The inventory-replacement command bundles two jobs: working out which directory changes a computer's new software report needs, and applying them. The planning side has subtle rules: matching names without regard to case, handling duplicate packages, keeping only correctly named entries, and a strict order of deletes and adds so slapd 2.5 never sees a computer lose its last child inside a transaction. At present none of that can be checked without a running directory server. The planning should be testable on its own, with replies and directory behaviour unchanged, including for an empty report.

Today `operator()(const ReplaceInventory&)` does everything inline. It resolves the computer's DN and fetches its entry. It builds a `wanted` map keyed by the lowercased `installedPackageCn` of each reported package, where `emplace` keeps the first of any duplicates, plus a `newNames` set. It then walks the one-level search for `orvantainstalledpackage` children. A child is kept only if its RDN type is `cn`, it has exactly one `cn` value equal to the key, and the key is still unclaimed. Anything else becomes a delete. Deletes whose `cn` RDN value matches a new name go into `first`, the rest into `later`. Adds follow in report order, then `later`, then a `kModify` on `orvantamodel` if the model differs. Finally it either applies the list atomically or, for an empty report, one change at a time, and replies with added, removed and unchanged counts.

The problem is not wrong behaviour. The ordering and matching rules are the part most likely to break, and they can only be reached through slapd. Cases like a clash between an old entry's name and a new one, a held entry named with a different case, or two held entries mapping to the same key are awkward to set up in an integration test. I want the decision to be a pure function. It takes the computer DN, the search results, the current model values and the command, and returns the ordered changes with the three counts.

The code suggests other splits, but I'm rejecting them. I could pass the planner the directory object and let it search. But then it is no longer pure and still needs a server or a fake. I could also return only the changes and let the caller recount, but the counts come out of the same loops, so recounting would duplicate logic. The search request stays in the runner, because the attribute list it fetches is exactly what the planner reads. The I/O decision stays there too: atomic apply versus one-by-one removal when `c.packages` is empty. The slapd 2.5 ordering explanation moves next to the planner, and the runner's comment points there.

Edge cases the plan must preserve are several. A duplicate package in the report yields one add, because the add loop skips any package whose `wanted` slot isn't its own pointer. A second held entry with an already claimed key is deleted, because claiming sets the slot to `nullptr`. Entries whose RDN type isn't `cn` are never clashes and go with the later deletes. The model is replaced when the report's value differs or there are multiple values, and cleared when the report carries none but the entry has one. Release and arch are added only when non-empty.

With the planning gone, `<map>` is no longer needed in this file, and the new header is included. The helpers the planner uses, such as `lowerAscii`, `installedPackageCn`, `splitDn`, `rdnType`, `rdnValue` and `escapeRdnValue`, must be reachable from it. I still need to check where they live.

Tests should pin down the planner directly: clash deletes before adds, other deletes after, the model last, and an unchanged report producing no changes with everything counted as unchanged. At the integration level, an empty report from one computer should report `removed` as 1, leave its inventory empty and `orvantamodel` gone, and leave the other computer untouched. The concurrent-reader test's loop also needs to make at least one read even when the writer finishes first.